The generic JSON canonicalisation code (canonical text, the JSON reader, canonical serialisation) sits in the model layer, though it has nothing to do with records or schemas. Its errors also differ in shape from the rest of the core: the payload check returns a status struct, and text canonicalisation has its own error kind. Move the JSON code into its own JSON layer, give both one common error type, and keep callers and tests working.

Today the mutation test includes the canonical text header from the model directory and calls canonicalize_text unqualified inside quillmar::model. It reads check_payload's result as a struct with a status field compared to PayloadCheck::Ok, a message, and an optional payload. Once the canonicaliser lives in its own json namespace with its own header path, and check_payload returns an expected-like result carrying a Payload or an error with code and message, this test no longer compiles. Other callers change at the same time: the CLI now tests for ErrorCode::NotCanonical instead of the canonicaliser's own error kind, the benches bring in the json namespace with a using-directive, and the canonical tests qualify names with json::.

In this test I switch the include to the json directory and qualify both canonicalize_text calls. For payloads I test the result directly: on failure the error message must not be empty, and on success payload_bytes of the value must equal the input. The separate ASSERT_TRUE on the optional payload goes away, because a successful result always holds one. The payload tests still need their three outcomes, Ok, UnknownSchema and Invalid, so I give them a small local adapter rather than keep that enum in the library.